Checking a disc is slowed by the library: every file and directory the scan finds is written into the library on the scan's own path, so a large disc's scan waits on the database all along. Recording should go on beside the scan, without unbounded memory, and a library failure must never stop the catalogue being written. When a disc cannot be recorded, its earlier library rows still stand as complete for a catalogue that has just been rewritten. They should go, so the next check imports the new catalogue. The report should also say why recording failed.

Today startDisc builds a library::DiscRecorder, calls begin() on it and wraps it in a LibraryScanRecorder (scan_) that the scan feeds directly. finishDisc commits and, on failure, reports only "Library: cannot record" and the name. If commit fails, the transaction is rolled back, so whatever rows the disc had before probably survive and describe a catalogue that no longer matches the file just written.

I am moving the work into LibraryScanRecorder itself. It now owns the DiscRecorder and a thread, and it takes the library and the catalogue name. Its constructor can throw std::system_error when no thread can be started. I catch that in startDisc, treat it like any other failure and return nullptr, so the catalogue is still written. The separate scan_ member goes away and recorder_ becomes the observer. Because begin() now runs on the recorder thread, a failure there surfaces at commit() through problem(). finishDisc copies problem() before resetting recorder_, because the string lives inside the recorder. The shared failure path builds the report line, appends the problem when there is one and calls the new Library::removeDisc. If that fails too, it says "its earlier rows are kept".

Order matters. The connection belongs to the recorder thread until commit() or the destructor, so removeDisc must run only after recorder_ is reset. A leftover recorder at the next startDisc is reset first, which stops its thread and rolls back. The header for CheckLibrary still needs the member type and the new declaration. Tests should check three things: that a failed commit leaves no rows for the disc, that the report carries the reason, and that a failed thread start reports, returns nullptr and removes earlier rows.